The "RacIpmi::<name> Return Code: <code> -- <status text>" error line is built separately in several modules. This module has its own helper for it, the extended-parameter code has another, and some places write the RAC_ERROR call inline. The operation names passed into these reports are also typed by hand as string literals, so they can drift from the real function names when something is renamed. I want a single shared way to report a failed status, used the same way everywhere, with names that always match the function they describe. The output and return codes must stay exactly as they are now.

Right now this file has its own racExtResult(op, st). When st is not RACIPMI_SUCCESS it prints the "RacIpmi::%s Return Code: %u -- %s" line through RAC_ERROR and RacIpmiGetStatusStr, and it always returns st. racGroupRead, racGroupWrite and writeConfigDisable return through it on every path, including the final one where st may well be success. The extended-parameter module has the same function under the name fail. channelLookup and RacIpmiInit spell out the RAC_ERROR inline. They all format the same string, so any change to the wording has to be made in several places, and a copy that gets missed will drift.

The fix is to send every one of these through the shared racResult(name, st), which every module has to be able to see. I then delete racExtResult here, fail in the extended-parameter code, and the inline copies. racResult has to behave exactly like racExtResult: print nothing on success and return st unchanged. racGroupRead's last statement passes whatever st the read ended with, so a success status must come back quietly. In RacIpmiInit the return value is thrown away and only the printing matters. There the status is known to be RACIPMI_AMEA_ABSENT or RACIPMI_LIB_LOAD_FAILED, so it always prints.

For the names, I replace the literals in the public entry points with __func__. That means RacGetRacPostConsRedDisable, RacSetRacPostConsRedDisable, getRacInfo, getRacPostResult, getRacUserPriv, setRacUserPriv and the four config-disable wrappers. I also want to use it for the trace calls in RacIpmiInit, RacIpmiUninit, loadChanNumbers and the extended-parameter functions. These are plain function names inside extern "C" blocks or plain C++ functions, so __func__ gives the same text the literals held, and the logs do not change.

A macro that grabs __func__ inside racResult itself might look tidier, but it would name the wrong function here. racGroupRead, racGroupWrite and writeConfigDisable are shared helpers that get op from their caller. Inside them __func__ would say racGroupRead or writeConfigDisable, not the public operation the user called. So the name stays an explicit parameter. Each entry point captures __func__ once, and the helpers pass op along untouched. For the same reason the "%s: a string is longer than its field" message in racGroupWrite keeps using op.

A few edge cases need care. In writeConfigDisable, the null-input path still traces op and then reports RACIPMI_INVALID_INPUT_PARAM under the caller's name. The virtual-media rule in racGroupWrite, which turns a refused write into RACIPMI_CMD_FAILED when mask bit 0x10 is clear, has to run before the final report so the reported code matches the one returned. The early return when the calloc of the wire buffer fails must still report RACIPMI_MEM_ALLOC_FAILED. Removing racNotSupported from the shared module probably means its callers moved elsewhere or go through racResult now, and that still needs a look. Any header that declared racExtResult or racNotSupported has to lose those declarations so no dangling references are left.

A test should check that a failing group read, for example when enter returns an error, produces exactly one Return Code line naming the public function, such as getRacInfo, and not racGroupRead. It should check that a successful read or write prints no such line, and that every return code is unchanged: the wire-alloc failure, the string-too-long pack failure, the INVALID_INPUT_PARAM short-circuit, and the virtual-media downgrade to CMD_FAILED. It is also worth checking that RacSetRacLocalConfigDisable with a null input reports under its own name.